In the mine design form, when I choose a support and press Ok without clicking its row, the plot and system calculation keep using the curve of whatever support came before. The chosen support's own model should always drive the calculation, so results match the selection.

Today selectSupport, once G.CurCaseNo is in range, sets crit_.SysCase, copies G.CaseType into G.CurType and G.Cases into G.CurCase, then runs calcCurrentSystem and redrawPlot. What it never does is load the support's model curve into the shared tables. That loading probably happens only when a row is clicked in the dialog, so closing with Ok alone leaves the tables filled from some earlier support, and the calculation quietly uses the wrong curve. My fix is to call SelectSupport(chosen, true) directly, so the model tables are rebuilt whatever happened in the dialog. I keep the chosen number in a local variable and no longer assign G.CurType here, since I expect SelectSupport to set that. I need to check it does.

When the model file fails to read, I don't want to leave a half-filled table in place. I reset G.PerfConv to 1×1 so the support simply has no curve. That needs the typedata header. For tests, I'll define a support backed by a model file and choose it without clicking a row. The test should confirm the system values come from that file, and that a broken file leaves no curve.